Workspaces of other hosts in a site link only appear if they were already known when the host started. A host that joins later, or a workspace added afterwards, should show up in the workspace list while modules are already running, without racing Shutdown or modules walking the list.

Today HeadlessHost::AddRemoteWorkspace appends a proxy to remotes_ and hands it to the setup manager, and the header says this must happen before StartModules, on the interface thread. Shutdown walks remotes_, removes each from the manager and clears the vector. The site link is being reworked so that it creates a new proxy, up to kMaxProxies, whenever a state message arrives for an unknown host or workspace, and reports it through a listener. That message handling probably runs on the link's own thread, so AddRemoteWorkspace can now be called from any thread while the interface thread runs Shutdown.

The manager is getting its own lock and snapshotting Workspaces(), which covers the modules walking the list. But remotes_ in the host is a second list that also needs protection. I'm adding a mutex just for remotes_ and taking it in AddRemoteWorkspace and around the remove-and-clear loop in Shutdown, rather than reusing the manager's lock. That keeps each class's invariants local. Nesting the manager calls inside the host lock is fine because the manager never calls back into the host. I'll update the header comment too. A test should add remote workspaces from another thread while a module iterates the manager's list, then shut down, and check that none remain registered.